When the buffer budget falls just short of the requested length, the shortfall message can round up to the target and say something like "about 10 minutes of buffer here, not 10." That contradicts itself. A shortfall should always name a smaller number than the request, so users can see there is too little room.

In planBudget, once fits is at least 60 seconds, the shortfall message rounds fits / 60 to the nearest whole minute. It prints the singular wording when that comes to 1 and the plural wording otherwise. The rounding is the problem. Something like 592 seconds against a 600-second target rounds to 10, so the message claims about 10 minutes while saying not 10. I could floor the value instead of rounding, but that would change the existing readings well below the target. For example, 74 MB and 120 MB of RAM currently give "about 1" and "about 2", and those are pinned by the tests.

So I keep the rounding and cap the result at lengthMin minus 1. That only has an effect right at the target. If lengthMin is small, the cap could drop to 1 or below, so the singular branch should test minutes <= 1 rather than == 1. That way it never prints "0 minutes". I will add a BudgetPlans case for 630 MB of RAM, which gives 567 MB usable and works out to 592 seconds. It should expect "about 9 minutes ..., not 10."